In the mob editor, a mob whose text or E-Spec lines are left open, for example a mob cut short in its long description, ends only where the next mob begins. If Remove, Move, Add or Clone puts a record after such a mob, that record can be read as part of it, and a mob silently disappears. Edits should keep every mob separate, and a clone of an open mob should end where the mob ends.

The record scanner (ScanRecords with SkipMob) ends an open mob only at a line that looks like a mob header. A mob that ends by its grammar leaves alone a header that does not look like one, such as a keywords line with text after its "~". So when a pass like RemoveMobLines moves an odd-looking mob up next to an open one, the open mob swallows it. ReadsAsOneMob already checks a single mob, but the passes have no way to ask whether a given span is open. I am adding MobTakesInWhatFollows to this header. It copies the span's lines, appends a probe record whose header does not look like a mob's, then the end marker, and checks whether the scan finds two records.

I am also adding CloseOpenMobs, which rewrites each open mob whole as WriteMob of ReadMobAt and keeps every other line as it is. I only want to rewrite mobs that need it, so that the other lines stand as read. The edit passes can run once, compare the mob count with what they expect, and run again on the closed lines if the count is off. Clone needs a body that ends where the open mob ends. Tests should remove a mob between an open mob and an odd mob and check that the open mob is written whole while the others are unchanged. They should also clone an open mob and check that the original's lines stay as they were.